In the fuzz checker's `Check`, the test that selector white space survives reads `PreludeStart` directly, while the line just above uses the per-token copy `Start`. Both conditions should clearly refer to the same per-token state, so later loop edits cannot split them.

For each token, `Check` copies `PreludeStart` into `const bool Start`. It uses that copy to decide whether the token opens an at-rule. The next condition asks whether white space before a selector token must still be there in the output, and there it reads the live `PreludeStart` instead. Nothing between the copy and that read touches `PreludeStart`, so today both give the same value. The mismatch is still fragile. If `PreludeStart` is updated later in the loop body, and the copy probably exists for that reason, any reordering would make the two conditions see different states for the same token.

So I use `Start` in the white-space condition too. The expectation should depend on the state before the token, the same state that set `AtRule`. This does not change behaviour. The existing fuzz runs, now exercising the reworked white-space rules in the minifier, should keep passing unchanged.